When a value-parameterized test over the thread pool cases fails, gtest labels the parameter only with an opaque byte dump. Failures should instead name the case in plain words, such as how many tasks ran on how many threads, so they can be read without decoding bytes.

Right now PoolCase is a plain struct holding threads and tasks, and TaskManagerPoolTest takes it as its parameter. gtest has no printer for this struct, so its failure output falls back to a raw byte dump. That is useless when I am trying to see which combination broke. The simplest fix gtest supports is a PrintTo overload for PoolCase, in the same namespace as the struct, which writes something like "N tasks on M threads". That needs the ostream header. I prefer this to an operator<< because an operator<< would leak a stream operator into everything just for test output. I also prefer it to a name generator on the instantiation, since that only renames the test and leaves the failure message's parameter line unreadable.

The same approach probably applies to the other parameterized case structs in the suite, so I'll do them all alike. While I'm in this file, I'll also tidy the spacing of the trailing comments in the destroyed-from-a-task test so the formatter is happy. That is whitespace only and changes no behaviour. There is no new logic to pin down here. The check is simply that a forced failure now prints the readable description.